The energy a time-varying external heat source puts into a heated film is only right when the time steps are short compared with the pulse. When steps are allowed to be as long as the pulse, internal plus kinetic energy no longer grows by what the source actually delivers, because the pulse is only sampled at a few points. Users with a known pulse shape should get the exact deposited energy at any step size, so coarse runs can be trusted. The energy-conservation test for the heated film should check this at a fine and at a coarse step cap, with a tighter tolerance.

The heated-film test builds a 100-cell film at 300 K and sets a per-cell source of F/tau/10 in the outer ten cells, with F = 2e-2 and tau = 1e-13. It installs a time profile through QextTimeFn that falls linearly from 1 to 0 over tau, then runs to 5 ps with dtMax fixed at 2e-15. It accepts the deposited energy if it lies within 5e-3 of F/2, the ramp's integral. That passes only because 2e-15 cuts the 100 fs pulse into about fifty steps. The solver probably multiplies the profile, taken at a single time in each step, by dt. With a step as long as tau, that estimate can be far off, especially when adaptive or refused steps do not line up with the end of the ramp.

The real need is to know how much energy the source gives over a step, not its rate at one instant. For a pulse whose shape is known in closed form, the exact amount is the difference of the profile's antiderivative between the ends of the step. So I want the context to accept that antiderivative as QextTimeIntegral, next to QextTimeFn, and have the solver use it when it is installed. I prefer this to sub-stepping the source or using a higher-order quadrature inside the solver. Either of those only shrinks the error and costs extra evaluations, while the caller usually has the integral on paper. With no integral installed, the solver probably keeps sampling QextTimeFn as before. That fallback and the other places that install QextTimeFn still need a look so their behaviour does not shift.

For this ramp the antiderivative is u − u²/(2·tau), with u = min(t, tau). Clamping at tau keeps the total at tau/2 once the pulse is over, so steps that straddle or lie past the end of the pulse add nothing further. The antiderivative is zero at t = 0, and what matters is the difference across each step, so the starting value does not affect the result. The rate function and its integral must agree. If they differ, the solver's choice between them would show up as an energy error that is hard to trace, so I keep both lambdas built from the same tau.

The test becomes a loop over two caps, 2e-15 and 1e-13, the second as long as the pulse. Each pass builds a fresh SimContext and film, so the runs do not share state. The tolerance drops from 5e-3 to 1e-3 of F/2, and the failure message carries dtMax so a failing case is obvious. I keep the physical checks in both passes: s.v[N] must be positive because the free surface moves out, and s.T[N-1] must exceed 600 because the lattice is heated. The steps, refused and energy_error properties get a "_fine" or "_coarse" suffix so the two runs do not overwrite each other's records.

What the test should pin down is that the energy gained from the source equals the analytic pulse integral to within 1e-3, independent of step length, while the film still expands and heats at the coarse step. If the coarse run failed on the physical checks rather than on energy, that would point to a stability problem separate from the source accounting.